The grid's mouse-press handler, and probably its key and move handling too, have grown into long functions that do several jobs at once. The mouse press alone covers double-click stepping of image and check-box cells, title-button tracking, select-all from the indicator title cell, and data-row presses. They are hard to read, review and change safely. Break this input handling into named steps, each doing one job, without changing how the grid responds to the mouse or keyboard.

Right now mousePressEvent does everything inline. It records the press point and modifiers and clears the pressed check cell. On a left double click it works out the cell, maps it to a data column with RawToDataColumn and checks that the link is active and the row is inside RecordCount. For a column of kind 4 or 5 with DblClickNextVal it calls SetNextFieldValue with −1 under Shift and 1 otherwise. After the frozen-sizing and column-select presses it branches on c.Y < titleOffset_. The title branch handles title buttons through CheckTitleButton and the indicator cell's select-all or clear under dgMultiSelect. The data-row work follows after that branch.

I'll move each of these into a private member and leave mousePressEvent as the dispatcher. DoubleClickStep gets the point and the Shift flag. The press then goes to TitlePress or DataPress. DataPress splits further into PressSelectsCells, PressSelectsRows and PressOnDataCell. I'll split the release, KeyDown and MoveBy the same way, along their existing seams: plain keys versus Ctrl keys, the side, page, home/end, insert and delete keys, and cell movement versus row-anchor selection. These all need declarations in the class's private section. I'm using members rather than free helpers because every step reads grid state such as dataLink_, columns_, selection_ and titleOffset_.

Behaviour has to stay the same. TitlePress must compute the point from e->position() again, since it no longer shares the local. The double-click path must still return before the frozen-sizing check. The shift and ctrl locals go away, so the double click is handed mods & Qt::ShiftModifier and the steps that take the event read its modifiers from e. A test should pin down a few cases: a Shift double click stepping a check-box cell backwards, a title-button press starting tracking, the indicator title toggling between select-all and clear, and Shift-extended key moves selecting the same rows as before.